HUD button captions that are too long for their button, such as a translated word or the English "Raw materials", spill past the button's edges. I want such a caption drawn smaller so that it fits inside its button, outline included, in every language and at every UI scale.

Today HUDText knows its font, alignment and layout, but it has no idea of the space it is meant to fill. The renderer therefore draws every caption at its font's full size, whatever the button's width. I plan to give the text a maximum width in HUD pixels, where 0 means no limit. The setter touches the object only when the value actually changes, so the renderer rebuilds when it needs to and not every frame. The renderer then shrinks a text that is too wide, in a smaller pixel size of the same font family, until its widest line fits, and it stops at a minimum size. I prefer this to ellipsizing or wrapping, because a caption should stay readable as a whole word.

The HUD sets the width each frame in ProcessButtons. It uses the button width minus a margin so that the black outline stays inside, and never less than 1. The renderer's atlas lookup has to take a family and a pixel size rather than a BitmapFont. A test should check that a 0 width leaves text unchanged, that a long caption's drawn width fits within the limit, and that text never shrinks below the minimum size.